When a run decides whether an older folder backup is still the one it made, it looks only at the folder itself: volume, file ID and creation time. A folder whose contents the user has since edited, extended, renamed or emptied still passes as ours and is moved into the bin like any untouched backup. Any change to what is inside a folder backup should make it the user's, so it stays where it is and its record is dropped. A change only to file attributes should not count. Folder records written before this should keep working.

Right now a folder backup's record carries size 0, and the record parser rejects a folder line with any other size. observeCandidate calls observeObject on the backup path, compares the identity and, if it matches, treats the folder as ours. Nothing below the folder is looked at, so a rewritten file, a new empty file or a deleted subfolder leaves the identity unchanged. The only walk of a folder's contents is folderBytes in the sizes part of the bin code, and it only sums file sizes for backupBytes.

What I need is one value that stands for a folder's whole contents and fits in the record's unused size field. For every entry I hash, with FNV-1a, its path relative to the backup folder and whether it is a folder. For a file I also hash its size and last-write time, then mix the result with a finalizer. I add these entry values together. The sum does not depend on the order FindNextFileW returns names in, so I do not have to collect and sort a whole tree in memory. The mixing keeps a change in any one entry from cancelling out in the sum. Reading file contents would be far too slow for a check made on every run. Size plus last-write time catches a same-size rewrite as long as the write time moves, and attributes stay out on purpose.

I am putting this walk, folderContents, in this file next to observeObject, and it reports both the byte total and the digest. That lets folderBytes go away and backupBytes just take the bytes, so the two never walk a tree differently. The walk does not follow reparse points, but it still hashes their entries. Beyond kMaxComparedDepth, when a name will not fit through appendName, or when a folder cannot be listed, I hash the relative path with a marker and the error code. That way an unreadable spot still shows up in the digest and is not silently skipped. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES just mean an empty folder. I strip trailing backslashes from the extended-length path so relative paths start the same way each time. If allocation or path extension fails, the digest gets a fixed error value.

A digest of 0 has to stay reserved for records written before digests existed, so I map 0 to 1, which also covers an empty folder. In observeCandidate I only compute the digest when the record's size is nonzero and the thing found is a non-link folder that sameObject matches. Then I put the digest into the seen identity's size so that sameIdentity compares it.

Other pieces have to change with this. parseRecordLine must accept a nonzero folder size. The format comment has to say what size means for folders. describeNewBackup has to store the digest when it records a new folder backup. The copied_tree.h include moves here for kMaxComparedDepth. I still need to check where FolderContents and folderContents get declared so both callers see them.

Tests should give folder sample records a nonzero size, and drop the "folder size" line from the refused record lines. An older-backups case should build a folder backup and then change it in several ways: write a file at the same size with a later write time, add an empty file, remove a file, rename one, and add nested folders. Each of these must stay. An untouched folder and one with only an attribute change must still move.